The benchmark times each sort key (extension, width, height, name) but does not show whether that time is acceptable. A click on a column header must stay under 0.3 s per key at a million rows. The output should show that budget, scaled to the row count being benchmarked.

Right now the loop over skExtension through skName passes each key's median time to report. It resets the sort before every run so that no run reverses an earlier one. report probably prints the label, the milliseconds and the ratio to baseline, with no target. I want the same median measurement per key, but printed on a line that adds a target column: 300 ms times count over 1e6. That turns the one-million-row budget into a figure for the count in use. Scaling linearly is only rough, since sorting grows faster than linearly. At smaller counts it is probably a bit lenient, but a simple, readable figure is enough for a benchmark line.

I'll print the line inline instead of giving report a target parameter. The other rows, such as "order by name, no model" and "reverse (by name)", have no such budget, so report can stay as it is. I still need to check report's format string so the name, milliseconds and baseline columns line up with the new line, and that baseline and count are in scope with the meanings I assume. Faster sorts are useless if the order drifts. So a test should pin down that, for every key and both directions, the order follows the key texts and falls back to listing position, including long shared prefixes, size values holding 0 and 1 bytes, and names with control bytes.